Connecting, setting the transfer type and quitting on an FTP connection currently end the whole process when anything goes wrong, such as a refused dial, a bad greeting or an unexpected reply. A program using the library cannot recover, retry or report the error its own way. These steps should report failure to the caller, like listing and downloading already do, with the same error text. Initialisation should also report failure instead of stopping.

Today `Connection::Connect`, `Type` and `Quit` pass every error to `check`, which ends the process with one log line and exit status 1. That is why the connection tests need death tests and the threadsafe death-test style. In the transfer tests, `ConnectionsAtOnce` runs several connections on threads. One failed `Connect` or `Quit` there takes down the whole test binary instead of just leaving that thread's success uncounted. `NameList` and `Download` already return `base::Status`, so I'll make these three return it too. Each one returns the dial error or the reply's `err` unchanged, logs the debug line only on success, and returns an empty status otherwise. This keeps one error style across the class. I'm not adding a second, non-fatal set of methods.

There is one edge case. If the dial in `Connect` fails, `conn_` is never created, and a later `Cmd` would reach `readReply` with a null reader. `readReply` should return a "not connected" error in that case. Every caller has to be updated. Tests use `ASSERT_TRUE(...ok())` after `Init` and `Connect`. Inside the thread lambda I use early returns, matching the existing `good` counter. `ftp::Init` probably needs the same treatment. The connection test should check that each failure comes back with its exact text and that the steps before it succeed.